When a scenery file has more than one section with the same ModelN name, building the model sections keeps only the first one. The later sections and all their keys disappear from the output. Every same-named section should come through: the first gets the new references, and the rest follow unchanged.

Today BuildModelSections calls SectionCopyText, which takes EverySection's result and keeps only sections.front(). It hands that to scratch, adds the object sound there, and appends it to models. Any later "[ModelN]" blocks in SCNfileFull are never read back, so their keys are lost. EverySection already finds them all, and EverySectionCopyText joins them into one string. A single joined string won't do, because only the first copy may go through scratch and receive the new references. So I'll declare a function in the header that returns one optional text per section, in file order. Empty means no such section, and nullopt means a section without lines. It keeps the same RuntimeError contract as SectionCopyText.

In the caller, copies is declared outside the try, so it stays empty if reading throws. The first copy is used as before. If the list is empty or the first entry has no lines, ok becomes false, which matches the old check. After AppendSectionTo, the caller appends copies[1..] verbatim, skipping nullopt entries. Readers probably take the first section, so the new references belong there. Tests should cover three duplicates where the middle one has no lines, a single section whose output is the same as before, and a missing section.